Several tests that build the default league each carry their own private copy of the routine that copies the generator's input folders (league, names, Input) from the source tree's data folder into the scratch folder. The copies have already drifted: one quietly skips a folder that is missing, while the others fail on it. I want one shared way for every test that builds the default league to stage these inputs, so that a change to the input set or the error handling happens in one place and every suite behaves the same.

In this test file, Copy_Generator_Inputs walks the three folders league, names and Input under Source_Data_Folder(), which reads KELVO_SOURCE_DIR (falling back to ".") and appends /data. It skips any folder that does not exist and otherwise copies it recursively into the current folder, asserting that no error came back. Generate_In_Scratch, DataFilesReadWithTheirFigures and LoadedLeagueIsTheLeagueOf2019ReadyToPlay each call it right after setting up a SCRATCH_FOLDER. The ten-season, expansion off-season and fantasy draft tests each define a near-identical Copy_League_Inputs that copies the same three folders but has no existence check, so a missing folder fails those tests. The duplication is the real problem, and it has already produced that difference.

I will move the routine into a shared helper, Copy_Default_League_Inputs, declared in tools/default_league_inputs.h, and have all four files include it and call it in place of their local versions. I am choosing a shared helper over letting one test file expose its own function, because the other suites have no reason to depend on this file's test code. The shared version has to settle whether a missing folder is skipped or treated as a failure. Whichever I pick, it changes behaviour for the files that did it the other way, so I need to check that every caller still passes. Source_Data_Folder stays in this file because other code here may still use it. The includes that only the old helpers needed also want a look.

While editing the fantasy draft test, I will also put braces around the lone EXPECT_EQ under an if, so the gtest macro cannot bind to the wrong branch. No new test is needed. The existing default-league tests passing unchanged, run from their scratch folders, show that the shared helper stages the same inputs as before.